When a class can't be loaded, the launcher only prints "Failed to load class …". It says nothing about class path entries that were given but don't exist. A mistyped jar name in an addpath entry, or a wrong addjars directory, is silently dropped. The operator then has to hunt for the cause. I want the launcher to remember which configured class path entries and jar directories did not exist. When a class is truly absent, it should list them on one line after the failure message. Listing should cost nothing noticeable on long class paths.

Today cfgAddPath hands the whole argument to utlPathStringToArray, and cfgAddJars goes straight to cfgAddJarsToPath. Neither keeps any trace of what was dropped. I'll add a vector of missing entries in this file. It gets cleared in both cfgOptionsInit and cfgOptionsTerm so a re-initialisation starts clean. A getter, cfgGetMissingClassPath, exposes it through the header. The class-loading code calls it after "Failed to load class", but only when the pending exception says the class itself is absent. A failing static initializer or a too-new class file is a different problem, and a list of missing paths there would mislead.

For addpath I split the argument on ':' with utlStrtok and add each component through utlAddPathUnique. I only look again at a component when the array size did not change. In that case it was either a repeat or a path that does not exist. Only then do I build its absolute form with utlMakeAbsPath and check utlFileExists. Checking every component up front would stat every jar twice on a long class path, which is what I want to avoid. I still need to confirm that splitting on ':' matches what utlPathStringToArray did with separators and empty components. For addjars I fix separators, make the directory absolute and check it once before scanning.

A test should cover these cases:
- A nonexistent jar in addpath appears, made absolute, in the report after a missing class.
- A repeated existing entry does not appear.
- A missing addjars directory does appear.
- The list is empty again after cfgOptionsInit.
- No report is printed when the class exists, or when it fails for another reason.

A missing entry given twice would probably be listed twice, which deserves a look.